The Open and Save As dialogs always start in the default folder. Someone who keeps address books in a folder of their own has to browse back to it every time, including after restarting the program. Both dialogs should start in the folder the user last opened or saved from, and should keep doing so across runs.

The Open dialog should also list the kinds of address book the program reads, vCard (.vcf) and text (.txt) as well as CSV. Its "all files" filter should show files that have no extension, not only those whose names contain a dot.

Save As should propose the open list's name with a .csv extension. If the user types a name without an extension, the file should still end up with .csv. A file that would be overwritten because of that added extension must be confirmed first, just like any other replacement.

Right now chooseAddressFile builds a QFileDialog with only a title, so it opens wherever Qt decides. Its filters are "CSV形式 (*.csv)" and "すべて (*.*)", and the second one hides extensionless files on Unix. saveAddressListAs calls QFileDialog::getSaveFileName with an empty directory, so it also suggests no file name. Neither dialog remembers anything, which is the cause of the complaint.

The recent-files helper already persists state through QSettings, so the folder belongs there too. I'm adding folder() and rememberFolderOf(path) to RecentFiles. folder() returns the stored folder if it still exists as a directory. Failing that, it uses the folder of the most recent file, and failing that, the home directory. Storing the folder in QSettings keeps it in the desktop's settings and out of the card's own settings file. Both dialogs pass recentFiles_->folder() as their starting directory. Both call rememberFolderOf only after the user accepts, so a cancelled dialog does not move the remembered folder.

For Save As, I'm replacing the static getSaveFileName with a QFileDialog instance so I can use setDefaultSuffix("csv") and pre-select a name. The name is the completeBaseName of openedFiles_.constLast() plus ".csv", because the list is always written as five-field CSV. A desktop-native dialog may ignore the default suffix, so I still check the returned path. If it has no suffix, I append ".csv" myself. The dialog only asked about the name the user typed, not the one I produce, so if the new path exists I ask with QMessageBox::question, defaulting to No, and return unless the answer is Yes. A name that already has some other suffix is left as it is, on the assumption that the user meant it. The Open filters become one combined address-book filter (*.csv *.txt *.vcf), separate CSV and vCard entries, and "すべて (*)".

Edge cases: the remembered folder may have been deleted, which the isDir check covers. When nothing is open, openedFiles_ is empty and no name is suggested. This path is already guarded by the kLoadDataFirst message, but I keep the empty check anyway. The remembered path is absolute, because rememberFolderOf stores QFileInfo::absolutePath.

Tests should cover the following. Opening a vCard from a subfolder, then creating a new window, makes both the Open and Save As dialogs start in that subfolder. The first window's dialog did not already start there. No card settings file is written. Save As on an open family.vcf proposes "family.csv". Accepting the extensionless name "kept" writes kept.csv and no file named "kept". Since the dialogs are modal, the tests have to drive them from a zero-delay timer through QApplication::activeModalWidget. The status label probably reports where the file was saved, and that message text should be checked as well.